A backup run from the command line always writes. A user cannot first see what it would copy without changing anything, and a script cannot follow each file as it is copied. The user wants a run that compares and reports as usual but writes nothing, and a way to learn of each file as it is handled. That way a schedule can be checked safely and progress can be shown.

Today SyncFolder takes only the source, the destination, an optional SyncReport and a FileSystem. Nothing lets a caller ask it to hold back its writes or to report progress. The command-line tool is being reworked around a shared command-line layer, and that rework wants a preview mode and per-file output, so the engine has to carry both. I will put them in a small struct rather than add more positional parameters to SyncFolder. The struct holds a dryRun flag and a callback that receives the source path, spelled as the report spells paths, and the byte count. I add it as an overload beside the existing signature, so current callers and their default arguments stay as they are.

The dry run must compare and report exactly as a real run does, but it must not copy, make folders or remove leftovers. Files it would copy count as copied in the report, and the callback fires when a file is found to need copying. A test should run a dry run over a tree with missing and stale files. It should check that the destination is left untouched, that the report matches what a real run produces, and that the callback is called once per file with the right sizes.